Importing a bridges CSV replaces the bridge list as soon as the file passes its checks. If the file has no rows, a list that holds bridges is silently emptied. The user should be asked (catalogue entry 1306) before an empty file clears a non-empty list, the same way other rule tables ask. The broker users list needs the same behaviour.

Today the flat exchange's import callback does everything at once. It runs importBridgesCsv, and if the fault is not failed it moves the bridges into bridges_ and calls ownersChanged to show the table. Only then does it hand the CsvImport back. So by the time the caller could report notes or ask about an empty file, the list has already been replaced. That leaves no point at which a confirmation can stop it. reportCsvImport is gaining a tableHasRows flag and a confirm on entry 1306. TopicMasterDetail::setFlatExchange is being split into checkCsv and replaceList so it can report first and replace only when reportCsvImport returns true.

I need the parsed bridges to survive from the check to the replace. A shared_ptr to a BridgesCsvImport, captured by both lambdas, holds the last checked result. replaceList then moves from it. A member would work too, but that would widen the class for a value only these two callbacks use. The broker window gets the identical treatment with BrokerUsersCsvImport, and RuleTableActions passes lastUsedRow(rows) > 0. Tests should pin down four cases. A rowless file over a non-empty list keeps the list when the user declines and empties it when they agree. A rowless file over an empty list asks nothing. A failed check never calls replaceList.